When the history screen has no events, its empty message is not part of the scrollable list, so pulling down to merge the cloud history into an empty history does not work. The empty state should appear as a proper icon-and-text row inside the list. Paging should still list each event exactly once, with no trailing "more" row after the last page.

Today the history screen header declares a QListWidget filled with QListWidgetItems. The rows are day headers, events, an empty row and a "more" row, told apart by magic UserRole offsets. The empty row is only text painted by the delegate. The "more" indicator is a QListWidgetItem that updateMoreIndicator adds or removes, tracked through moreItem_. Embedding real widgets such as EmptyState or a ProgressRing in rows like that is awkward. Keeping moreItem_ in sync while appending pages is also fragile.

I want a dedicated HistoryListModel behind a QListView. The model owns the row kinds (Header, Event, Empty, More) and the named roles. The screen keeps a model_ pointer. list() returns a QListView, and moreItem_ and updateMoreIndicator go away. The delegate's sizeHint reads the kind, and the empty and "more" rows hold widgets of their own. Because the empty state is a list row, PullToRefresh keeps working on an empty history. I will update the tests to use model indexes. They should pin down that an EmptyState child with the "No history yet" text and the "history" icon becomes visible inside the list. They should also check that after paging there are 120 event rows and the last row is an event, not "more".